Tests that run the link against tarn-sim over a pseudo-terminal shorten the comm tick, to 5 or 10 ms, so they finish quickly. That leaves a loaded machine only 80 to 160 ms per try, which is too little, and it also strays from the panel's 25 ms timing. I want the rig to keep the panel's pace while a reply is awaited and to run only the idle ticks fast. Every pty test should share that behaviour.

Today the records test sets setCommPeriodMs(kPtyTickMs = 5) and paces the tick itself. It uses a QObject, a framesSeen count of rig.written, and a frameOnLine flag that the served callback clears. On each ticked signal it switches the period between kPtyTickMs and 0. The polled-values and noise tests just fix the tick at 10 ms. The machine's try of 16 ticks therefore gives the simulator 80 or 160 ms, which a busy host can overrun. I'll move that pacing into LinkRig as paceTicksByTheLine(), with private pace_, framesSeen_ and frameOnLine_, and wait at 25 ms instead of 5. A try then gets 400 ms, with three tries per request, and the machine's counts stay the panel's.

One catch is that the old code took over rig.served. Inside the rig I probably need to learn about the lowered flag some other way, so tests stay free to set served. The pty tests drop their own pacing and call the helper. The noise test's --late goes from 40 to 100, so the reply still lands 4 ticks late.